The metafile playback benchmark times everything with a wall clock, so its figures swing whenever the machine is busy. The ImageMagick comparison is also measured in elapsed time, which mixes process start-up waits and scheduling into the ratio. I want our side timed in this thread's CPU time and ImageMagick in the CPU time its child processes use, so both are steadier and comparable. I also want to run at canvas sizes other than the default, using `--size WIDTHxHEIGHT` alongside `--smoke` and `--rounds N`, and the report should say that its figures are CPU time.

Right now `BestPlayMs` brackets each `metafile.Draw` call with `steady_clock` readings and keeps the smallest. `BestConvertMs` does the same around `std::system` running `/usr/bin/convert`. On a shared machine any other load lands in both numbers, and the printed EMF/WMF ratio to ImageMagick drifts for reasons unrelated to either renderer. Elapsed time also hides what the peer costs: the shell and convert start-up show up as waiting, not as work. The file also has its own `Options` struct, its own `Fail`, and an ad-hoc argv loop that knows only `--smoke` and `--rounds`. So the canvas is fixed at 2800 x 2100, or 280 x 210 under smoke.

For our side, I'll time through the project's shared bench support with `Clock::kThreadCpu`, wrapped in `BestOfMs`. That way the best-of logic and the clock are the same as in the other benchmarks, not a private copy. `Bytes`, `Clock` and `Fail` come from there too, which lets me drop the local definitions along with `<chrono>` and `<cstring>`. Argument parsing moves to `ParseRunShape`, which probably handles `--size` and the smoke settings already. I'll pass it defaults of 2800, 2100 and 5 rounds, and a usage string that names all three flags. I still need to check how it shrinks the canvas and rounds under `--smoke`, since the old code set 280 x 210 and one round itself.

Thread CPU time cannot see work done in another process, so convert needs its own measure. I'll read `getrusage(RUSAGE_CHILDREN)` before and after each `std::system` call and add the user and system deltas. `system` waits for the child, so its usage is collected by the time the second reading is taken. The figure includes the shell as well as convert, which matches the old comment's point that the peer pays for starting up. A nonzero exit still returns -1 straight away.

There are a few edge cases. The playback check can no longer call `Fail` from inside the timed callable without cutting the timing short. Instead I'll AND each round's result into a flag and fail after all the rounds if any round was incomplete. The white `FillRect` now sits inside the callable. I need to look at whether `BestOfMs` times the whole callable. If it does, clearing the canvas is counted where it was not before. The record target stays at 500 for smoke and 5000 otherwise. ClipArt is still given the real width and height, and whether its record count really scales with a non-default canvas needs a look. The printed record count comes from the EMF writer either way, so the per-record figure stays honest.

The peer comparison used to be turned off by `o.peer = false` under smoke. It now keys on `!o.smoke`, because the shared run shape carries a smoke flag and no peer switch. The header comment, the usage line and the headline `printf` all need to say CPU time and mention `--size`.

A test should pin down a few things. `--smoke` still runs quickly and skips convert. `--size` with a valid `WIDTHxHEIGHT` yields a canvas of that size in the headline. A malformed size or an unknown flag exits through `Fail` with the usage text. Playback that does not complete still fails the run. CPU values can't be asserted exactly, but they should be positive and finite.